When a take can't open its output file, the app can freeze. The window thread ends up blocked behind the "Cannot open file for writing" error box. The failure should still be reported, but the window must stay responsive while the message is up.

In recordTake, when openOutput fails, the code sets lastTakeOutcome to OpenFailed and posts WM_APP_RECORDING_DONE. Only after that does it call showErrorBox. The window thread handles the end-of-take message by joining this recording thread. So the join can begin while this thread is still sitting in a box that blocks it. The window thread then stays frozen until the box is dismissed, and that may never happen cleanly. The simplest fix is to order things differently: show the box first, then post the done message. By the time the join runs, the thread is about to return. I'd rather make that change than alter how the window thread handles the message. I'll add a comment so nobody swaps the two calls back.

For the tests, a harness that pumps messages should pin down that the done message is seen only after the error box has been shown. The harness probably also has to keep messages it has taken but not yet handled, so that pumpUntil can stop partway through a batch. Then a close during a take can be checked after a visuals update, so that a packet is known to be in the take.